In the amount box, any Enter key runs the conversion, even with Ctrl or Shift held. Ctrl+Enter or Shift+Enter should not count as pressing Enter. Only a plain Enter should convert, whether it comes from the main keyboard or the numeric keypad. While fixing this, the window should decide less on its own. The rules for reading the typed amount, dropping the fraction and refusing it as too large or not a number should sit outside the window, so they can be tested without it. The messages, the clipboard behaviour and what happens after a refusal must stay exactly as they are.

Today characterCode maps both Qt::Key_Return and Qt::Key_Enter to carriageReturn (13) without looking at modifiers. Text1_KeyPress treats 13 as "swallow the key and run Command1_Click", so Ctrl+Enter and Shift+Enter convert just like a plain Enter. The fix belongs in characterCode. It should return 13 only when the modifiers are empty, and 0 otherwise, which is the code it already gives keys that type nothing. One catch is the numeric keypad: its Enter arrives with Qt::KeypadModifier set. A bare NoModifier comparison would break it, so I mask that bit out before comparing. A modified Enter then probably falls through to the line edit like any other non-typing key. I need to check that in the event filter rather than assume it.

Command1_Click currently reads the number through the toolkit, floors it, compares it with largestAmount and picks the refusal message itself. I want that decision in one function in the suma namespace, wholeAmountOf. It would return the whole amount or a Refusal, and messageOf would give the text for a refusal. The window then only acts on the result. The flow has to stay the same. TooLarge shows its message and returns before Check2_Click and the clipboard write. A not-a-number refusal shows its message and still goes on to Check2_Click and setClipboardText. A good amount goes to rodyk. With the floor gone from this file, the cmath include can go too.

readNumber has no reason to be virtual, because tests only need to intercept the message box and the clipboard. Making it static in Toolkit means both Command1_Click and rodyk call suma::Toolkit::readNumber directly. The default constructor no longer needs a heap-allocated WidgetToolkit. It can delegate to the toolkit constructor with an m_widgetToolkit member, which removes the duplicated setupDesign and connectEvents calls. The header then includes widgettoolkit.h, and I need to make sure m_widgetToolkit is not used before it is constructed.

The tests should pin down, row by row, that Return and keypad Enter convert while Ctrl+Enter and Shift+Enter do not. They should also check that Check1 follows a command that goes on, both after a good amount and after a not-a-number refusal. The fixture needs an active window, or focus and key events will not reach Text1.